Once a list has been loaded and changed by running commands, there is no way to get back the sequence of command lines that produced the current text. Users want to save what they just did as a recipe and rerun it later. They also need to know when typing, pasting or some other unrecorded edit makes that sequence incomplete.

Today a history step holds only a delta, its kind and an id. A bulk step made through `assign` or `replaceText` carries nothing about the command that caused it, so the history can undo it but cannot say what it was. The undo history is already the one place that knows which steps are in effect after undo, redo and dropping old steps. I would rather hang the command line on each step there than keep a parallel log, because a parallel log would drift as soon as someone undoes. So each step gets an optional invocation string, defaulting to empty so existing callers are unaffected. `record` takes it as a defaulted argument.

The history also needs a query: the steps in effect after a given state id, oldest first. The scan covers only steps below `done_`, so redo steps do not count. If the id is neither `base_` nor found among the done steps, it was dropped by the budget or undone past, and the result is marked incomplete. In that case the list falls back to every done step. The main list will remember where recording started and turn each step into command lines. A step with no invocation makes the result incomplete, and a multi-line invocation from a recipe run splits into one command per line. Tests should cover base versus id, undoing past the start, budget eviction, and redo steps being excluded.